Lines published over MQTT get an id built from the instrument's serial and the line's position. When two benches have instruments that share a serial, they can send the same id for different data, and a receiver cannot tell the two apart. Each recording needs an identifier of its own, made when the recording is created, kept in its state file, and read back later so that every line sent from it carries that identifier. The identifier must survive the state file being rewritten as saves cover more lines. A state written by an older version, which has no identifier, must still load.

Today the state file holds the saved line ranges plus Lines and Bytes, which record the recording's size when the state was last written. SerializeRecordingState writes those fields and nothing else. MarkLinesSaved reads the old state, merges in the newly saved ranges, carries the size over through ParseRecordedSize, and rewrites the whole file. So any new field has to be carried through that rewrite too. If it were not, the first save after creation would erase the recording's identifier.

I plan to give SerializeRecordingState a trailing runId parameter that defaults to empty. It is written only when non-empty, so existing callers and old-style states are unchanged. NewRunId draws two 32-bit values from std::random_device, shifts one and XORs in the other to get 64 bits, and formats them as 16 lower-case hex digits. The header documents these ids as 16 digits. IsRunId is looser and accepts 1 to 32 lower-case hex digits. ParseRunId reads the field and returns empty when it fails that check, so a damaged value reads the same as a state from an older version. ReadRunId wraps ReadOwnFile with the existing kMaxStateBytes cap and returns empty when there is no state to read.

I am keeping the id in the state file rather than deriving it from the recording's name or creation time. The state file is already written before the first data line. Keeping the id there also means two benches with the same serial cannot collide simply because they started their recordings at the same moment. In MarkLinesSaved I will pass ParseRunId(old) into the rewrite, next to the size it already carries.

Other code has to follow. The outbox position needs a RunId field too, and the sender has to choose which run id to use, probably falling back to the state's id when the position has none. Whoever creates a recording or a tests file should call NewRunId; that still needs a look. Tests should check four things. A serialized state round-trips its run id. A state without a run id parses to an empty id. Upper-case, non-hex or too-long values are rejected. MarkLinesSaved keeps the existing id.